The panel's knobs can only be turned with the mouse: held buttons or the wheel. Someone working from the keyboard, or through a screen reader, cannot turn an oscillator frequency, a mixer level or a pan at all. Nor can an assistive tool read a knob's value in the units a person thinks in, or set one directly. Up and Down should turn a knob one step, and Page Up and Page Down should turn it about as far as holding the button for a second. A value given outright should land clamped and rounded as the knob would leave it, and each should be one undo step.

Today a knob turns through the hold timer or through wheel notches, both of which run startStep and then tick. The turn state lives in two statics shared by every knob, dragTicks and fineMode, on the premise that only the knob holding the mouse turns. That premise breaks once keys and an accessibility layer can turn a knob while another one might be held. So I am making them per-instance members, dragTicks_ and fineMode_, and updating startStep to match. The public paramIndex() exposes the raw "id - 101" offset. I am replacing it with ctrlId(), which is paramIndex_ plus ctl::kOscKnob and needs the panel template header, and with panel() for the accessibility code. Any remaining callers of paramIndex() still need a look.

For the keys I am reusing the wheel path rather than writing new arithmetic. turnByKeys sets a StepGrouping keyed on the object name with kWheelStepMs, so presses that come close together group into one undo step. It then calls startStep and runs tick the requested number of times. Page Up and Page Down use 1000 / kTickMs ticks. A key press during a mouse hold does nothing, because the held button is already turning the knob. The tip shows as it does for the wheel.

range() and value() report a frequency in Hz, a level from 0 to 128, and a pan from -10 to +10. setValueOutright ignores non-finite input. A frequency goes through the typed-frequency edit. A level or pan is clamped to the range and rounded, and a pan maps back as 50 + 5 × whole. The tests should check these things:
- Up from 100 Hz gives 101, and Page Up gives 110.
- A fine step below 10 Hz is 0.01.
- Levels and pans clamp at their ends.
- Given values clamp, with 6000 Hz ending at 5000.
- A negative frequency leaves the value unchanged.
- A pan reads back in the -10..+10 scale.
- Undo restores the starting value after each given value that changed it.